ITERMP trusts that its span arguments are large enough for n and nsave, and it accepts an nsave below 1. Undersized arrays or a bad nsave lead to out-of-range access instead of a clear fatal message. It should refuse such input with a readable diagnostic, as the other PSLQ routines do.

Today itermp goes straight into setting outcome and computing gamma and teps, without looking at its spans b, h, ysave and y. Nothing checks that b has room for n by n, h for n by n-1, ysave for n by nsave, or y for n. nsave is also unchecked, yet the column of the saved y comes from it mod nsave, so nsave of 0 or less is meaningless. I'm bringing itermp in line with initmp, sortindex, printmat and zezuv1, which now call kx::require_storage. That gives one message form, "Array holds … elements, needs …". A hand-written size comparison here would drift from that shared wording.

The nsave check goes first, and it must stop with "Improper value of NSAVE". Testing ysave's size against n times a nonpositive nsave would otherwise pass silently. After it come the storage checks, in argument order. The death tests pin both paths. One has nsave 0 with valid arrays. The other passes h (6 elements) as ysave with n 3 and nsave 8 and expects "needs 24".